The engine still speaks in user-interface terms. Noise-check results per sample are kept as display strings ("noisy", "excluded", "OK"), and the view is told about a change through a hook made just for the noise check. Results should become typed values, so that the engine can be driven and tested without depending on wording or on grid layout.

Right now CheckNoisiness fills noisecheck with std::string: it starts every entry empty, then writes "excluded" for skipped samples, "noisy" when the window test fails, and "OK" otherwise. Afterwards it calls view->noisecheckchanged(). That ties the engine's state to the exact text a grid cell shows. Every caller and test has to compare against string literals, and the view interface gets one more bespoke callback. The surrounding engine code is moving the same way: means_Grid, control names and page names are being replaced with typed tables, stages and pages.

So I want noisecheck to hold a TNoiseCheck enum. The start value becomes unchecked instead of an empty string, and excluded, noisy and ok replace the three literals. The notification becomes view->tablechanged(TRunTable::noisecheck, 0), which fits the generic table hook used elsewhere. The view now has to map these values to text itself, and the declaration of noisecheck in the run state has to change. The tests should pin each sample's value to noisy, excluded or ok, matching noisy[] and skipped[]. They should also cover the first-point window case still giving ok.